In console mode, a single huge line on standard input, or a stream with no newline at all, makes orvik buffer the whole thing and rescan it every time more arrives. Memory grows without bound and time grows steeply. Input should be read at constant memory, with each byte looked at once. An overlong line should be rejected with a clear error, and the lines after it should still be computed.

Today `PipedInput` appends each block read from standard input to `buffer_` and calls `find('\n', start_)`. When no LF is found, `Fill` erases the consumed front and appends another block, and the search starts again at `start_`, which is now 0. A long line is therefore searched again from its start on every block, and it stays entirely in memory. I want a fixed `block_` (a vector of `kBlockSize` bytes) with `start_`/`end_` indices. `Fill` simply overwrites the block. `ReadLine` uses `memchr` on the unread part and appends at most `kLineMax - line.size()` bytes to `line`. It then skips the rest up to the LF, so every byte is touched once. Keeping a growing buffer and only remembering where the search stopped would avoid the rescans but not the memory growth, so I prefer the cap.

When bytes are dropped, `line_cut_` is set, and `LastLineCut()` exposes it. That accessor is a virtual on `ConsoleInput` with a false default, so other inputs need no change. A line of exactly `kLineMax` bytes is not cut. A final line without LF still counts when any byte was read. The console loop must check the flag before the CR strip, write an error quoting the kept front, and continue. The usage text should mention the 65536-byte limit. Tests should cover an overlong line followed by a normal one that still gets its result, a line exactly at the limit, and a no-LF stream.